The records tests have grown into many small tests that each check one narrow point: the energy meter next to the module records, output pieces next to output names and keys, installation tags next to line-protocol escaping. There is also a one-off status-answer helper that hides the exact bytes a test feeds in. Fold these into fewer tests, each covering one whole area, with names that say what they cover. Write the status answers as plain bytes so a reader sees exactly what goes in. Every expectation checked today must still be checked.

Today `ModuleRecords` checks the module record texts, ending with the motion record, and the energy meter gets its own test right after it. `OutputNamesAndTheirFieldKeys` covers how an output's name becomes a field key, and `OutputPiecesByModeAndSubAddress` then covers the fields built from a status answer by mode and sub-address. `EscapesWhatLineProtocolNeedsAndNothingElse` checks escaping and the empty-record case, and `TagsFromTheInstallation` checks which tags a module or the outputs get. Each pair is really one topic split in two. I want one test per area, and each test name should say everything it covers.

The `StatusAnswer` helper builds a result code of zero followed by the given status bytes. Only three arrays use it: `bytes`, `five` and `thermostat`. A helper with three callers makes the reader look elsewhere to learn that a leading zero byte is there at all. `QByteArray::fromHex` with the zero written out shows the whole answer as it arrives. I translate each list: 9, 128, 7, 6, 5 becomes 09 80 07 06 05; 1 to 5 stays 01 to 05; and 42, 99, 41, 3 becomes 2A 63 29 03, each with 00 in front. I add a one-line comment that a status answer is a result code of 0 followed by the status bytes, because that is the only thing the helper's name used to say. The `meter` array is built by a loop, so it stays a loop: writing 24 bytes in hex would read worse.

I could keep the tests separate and only drop the helper. But in the related scan-worker tests I am also folding the server-away case and the wrong-database case into one test of the user's path, so the suite moves the same way throughout. Folding is cheap here because the tests share no fixture, only local names.

Shared scope is the main hazard. The pieces test and the tag test each declare an array named `cases`, and in both merged tests a `cases` array already exists earlier in the body. So the added arrays become `pieces_cases` and `tag_cases`, and their loops are renamed to match. The energy part brings an `EnergyImage image`; I need to check that `ModuleRecords` declares no `image` earlier. The `SCOPED_TRACE` inside the pieces loop stays scoped to that loop, so it does not leak onto the name-key checks before it. The explanatory comments that sat above each removed test become inline comments at the point where the folded part starts. That keeps the reasoning about divisors, status-byte layout and tag conditions next to the code it explains.

The new names are `OutputNamesFieldKeysAndPiecesByModeAndSubAddress` and `EscapesWhatLineProtocolNeedsAndTagsWhatTheInstallationGives`. Anything that filters tests by the old names, such as a CI list or an exclusion, probably needs a look, though I know of none.

The tests should pin down exactly what they did before. Every expected record string, every nullptr "no field" case, the `0xEE` fill proving that bytes 69 to 79 do not matter, and the `OutputsTags` expectations all carry over unchanged. The hex literals must give the same bytes as the helper did. If I have mistyped a byte, the thermostat case (`Out_Settemp=21`, `Out_Roomtemp=20.5`, `Out_Program=1.5`) and the byte-mode cases would catch it. One cost is that a failure now reports under the broader test name, but the per-case trace messages and `<<` annotations still point to the exact entry.